Today the session only knows how to drive a projector on a serial port. It sends the fixed frames, polls the lamp with its own query, and works out the power state from lamp replies and timing. Projectors on the network that speak PJLink, named with pjlink://, cannot be controlled properly. Their replies name the command they answer, they report their power state directly, they may require a password, and some of the window's commands have no meaning for them or depend on the projector's class or its inputs. The session should handle such a projector. It should ask for a password when one is needed and keep it in memory only, say why a command is unavailable, and report power and answers as the projector tells them.

Right now the session header forward-declares PortDevice and holds a device, a line assembler, a power state derived from lamp replies, and a queue of scripted requests. Whatever sits on the port is treated the same way. send(Command) raises Warming or Cooling for power commands, polling writes the lamp query, and handleReply reads the serial protocol's lines. None of that fits a PJLink projector. Its replies carry the command they answer. It states power directly. It can refuse a command because the projector's class, its input list or PJLink itself offers no such thing. It may also demand a password before it answers anything.

My plan is to keep one session and hang a PjlinkProjector off it in a unique_ptr. It lives only while a pjlink:// port is open: setPort creates it through startPjlink() when portname::isPjlinkName says so, and dropPort resets it and emits availabilityChanged. The other option would be a second session class, but the window, the command line and the scripted requests all talk to ProjectorSession. Splitting it would duplicate the port watch, the write-failure handling and the request queue. So I branch inside: send, pollLamp and handleReply each divert to sendPjlink, pollPjlink and handlePjlinkReply when pjlink is set. The power-command announcement becomes announcePowerCommand, so the serial path keeps exactly what it does now.

The header needs pjlinkprojector.h and portdevice.h instead of the forward declaration. That's because it now names PjlinkProjector::Availability and PortDevice::Access by value, and it also needs a QHash. Passwords are kept by the key of the projector's name and handed only to that projector. A rejected one is reported once through a message and then forgotten, and passwordWanted fires at most once per opening so the window doesn't nag. I track access from the device in a member polled by watchAccess() in tick(). powerAnswerAwaited stops a power state that was reported before a power command's answer from overwriting the Warming or Cooling we just set.

New signals let the window follow along. availabilityChanged lets it grey out buttons with a reason, powerReported carries the state the projector told us, and commandAnswered confirms a command was answered. availability() always says Available for a serial port. Elsewhere, the window connects these signals, asks for the password with an input dialog, and maps buttons to commands. The command line takes a password from a file or an environment variable, never from an argument, and gains an "errors" query. Scripted steps map to PJLink actions, so a step with no command becomes an error-status or power-state query.

Tests should pin several things down. A serial session behaves exactly as before, including Warming or Cooling on power commands and the lamp poll. On a pjlink:// port, an unavailable command is refused with the not-available message rather than sent. A rejected password produces one message and is not retried until the name is opened again. A stale power report that arrives while a power answer is awaited does not override the state. Dropping the port clears availability.